Rendering a series or chronology picture returns an ad hoc pair of bytes plus an error string, and callers must remember to check that the error is empty. Rendering should report success or failure the same way other fallible operations in the project do, so callers cannot mix the two up. The plot-file headers should also sit under their own files folder.

Right now renderSeriesPicture and renderChronologyPicture return RenderedPicture, a struct holding both bytes and error, with a comment that bytes is empty when error is set. In this file, the series preparation step moves both fields into prepared.picture and prepared.pictureError without ever looking at which one is set. The chronology drawing code tests error.empty() by hand. The project already has base::Result with ok(), value() and why(), so I'll return base::Result<std::string> from both renderers and drop the struct, rather than keep a second convention alive.

Here I branch on rendered.ok(): on success I move the value into prepared.picture, and on failure I put why() into prepared.pictureError. This means only one of the two ends up filled, which matches the old contract. The include path changes to plot/files/picture.hpp, along with every other user of picture.hpp and plot_format.hpp. A test should check that empty values or mismatched spans still come back as a failure with a reason, and that a normal render succeeds with nonempty bytes.